Splitting and merging large files now runs with no feedback and cannot be stopped. The window cannot show how far a split or merge has got, and a user who picks the wrong file or folder must wait for the whole copy to finish. Both operations should optionally report progress in bytes and accept a cancel request. A cancel must leave the folder as it was: parts made by this run are gone, and part files or an output file that were already there come back with their old names and contents. Callers that don't watch should see no change.

Today SplitFile plans the split, normalises the folder and writes each part through WritePart, which creates the file and calls CopyBytes. MergeParts refuses an output that is one of the listed files, creates the output and calls AppendFile for each item. AppendFile cuts the output back to where the failing item began before it rethrows. Neither function reports anything or checks for a cancel, so the window has no way to drive a progress bar or stop the work. The part name is built from a ".vexl" constant local to this file. I'm moving that naming to a shared place through PartPath so that other code can build the same names.

Both functions get an optional observer, which defaults to null in the header so existing callers keep working. The byte counting and the cancel check go into a meter that replaces the direct CopyBytes calls. A split's total is source.Size(). A merge's total has to be known before any bytes move, so when the merge is watched I open every listed file once and seek to its end. A file that won't open counts as zero and still fails where the merge reaches it, as it does now. When no one watches, the total is never shown, so I skip opening every file twice and pass zeros. Files can change size between that first look and the copy, so each item corrects the total with the size it actually finds.

Undo should cost something only when a cancel is possible, which means an observer that has a cancel flag. An undo recorder is told about each name before it is created, so a part or output that already exists can be set aside and put back later. Only EOperationCancelled triggers the undo. Any other error keeps the behaviour already documented: parts written before a failure stay, and the merge output is trimmed to the last complete item.

On Windows an open file cannot be removed. For that reason the merge's stream, buffer and meter go into a separate WriteMerged, and the output is closed by the time the undo runs. The split's part streams are scoped inside WritePart, so each one is already closed by the time the undo runs.

A successful run that replaces an existing file must leave no set-aside copy behind. The large-file test checks that "joined.keep" does not exist after a watched merge over an existing "joined". For the test's sized file system to support backup and restore, it needs FileExists, RemoveFile and RenameFile, and the faulty file system probably needs the same, plus a way to refuse one particular create. The test also pins progress to 64 bits, so the last reported count equals 10 GiB plus 6.

Beyond that, tests should cancel partway through a split and a merge. They should compare the folder's full contents before and after, covering both fresh names and names that already held files. They should also check that a failure other than a cancel still leaves earlier parts in place. The benchmark should run the engine on a worker thread with progress and a cancel flag, the way the window will, to show that metering adds little cost.